Two drawings produce the same white tile with a thin rounded border: one behind the word pictures and one behind the reading programs' sound pictures, including the empty-position picture. They are kept separately and can drift apart. The sound pictures, the empty position and the question tile should all sit on the one word tile, so the reading exercises look consistent and there is one drawing to maintain.

In this file, soundPicture (both the emoji and the drawn overload) puts its content on drawSoundTile via onBackdrop with insets 16 and 14, and the "Lese/blank" row is drawSoundTile alone. drawSoundTile sets up a 150×150 design box and draws a white rounded rectangle with a grey-blue border. drawWordTile does the same job for the 104×104 word pictures. I plan to point all three of these asset rows at drawWordTile, drop drawSoundTile, and update the header comment on drawWordTile to say it also serves as the 150×150 sound tile.

The catch is painter state. drawWordTile calls designBox for its own 104 design size, which scales the painter. In renderPicture, the content image is drawn right after the backdrop, so it would inherit that scale. Wrapping the backdrop call in save/restore fixes that. drawQuestionTile has the same problem: it must save and restore around drawWordTile, then set its own 150×150 design box before drawing the "?". A test should render "Lese/blank", "Lese/notknow" and a sound picture at 150×150. It should check three things: the tile fills the whole image, the content sits unscaled at its inset, and the question mark stays centred.